The editor tests repeat checks that other tests already make or that add little. A separate demo-mode test re-asserts that typed keys are ignored, and the status-text test samples more locations and pad messages than it needs. The suite should check each behaviour once, and keep only the cases that say something distinct, so the tests stay quick to read and cheap to update when texts change.

TheDemonstrationIgnoresTypedKeys turns on demo mode, types '1' and expects operator 0 to stay empty. The demonstration tests are being cut back so that a walk tries the wrong commands at every entry, and that probably already covers blocked input during a demonstration. I still need to confirm the walk includes typed keys before I drop this test. StatusTexts programs locations 0, 1 and 12, then checks operator and operand text for each, plus two padStatusText strings. I'll keep operator 0 ("00000001"), operand 1 ("00000000") and both texts for 12. Together these cover the "Memory location" prefix, both the "Operator:" and "Operand:" labels, one- and two-digit location numbers, and all-zero and mixed binary.

The cost is that the all-ones operand "11111111" is no longer checked. "01111111" still exercises a full eight-digit field, so I accept that. The padStatusText strings for 12 and 16 go too. I should check whether any other test still reads pad help text, and keep one case here if none does. The final check that host.messages is empty stays, since it guards that building status text raises no messages. Nothing outside the tests changes. The remaining cases should still pass unchanged.